The parameters a user types to ask for a filter (title, time kind, filter type, order, Amax, edges, sampling frequency) are stored on each design under the name "spec". That name suggests a finished specification rather than what the user asked for, and it reads oddly next to the designed filter and cascade. The name should say plainly that these are the user's request, and every place that reads or sets them should follow.

Right now the file-writing code reaches into design.spec for the two things it needs. WriteBiquadFile checks spec.timeKind to pick the normalization factor and uses spec.title to build the .biq path. SaveDesign checks spec.title with TitleCanNameFile and takes it as the base name for the other files. Nothing here calculates differently. The only problem is the name: the struct holds what the user typed before anything is designed, and "spec" blurs that with the filter's actual result. I'm renaming the member to request and the type from DesignSpec to DesignRequest rather than adding an accessor or alias, because a wrapper would leave two names for one thing.

This is a pure rename across the codebase. Design's declaration changes, and so does DesignCommand's parameter. Every reader changes too: the band-order check, the prototype transform, the save routines here, the checks. So do the test helpers and fixtures that set timeKind, title, samplingFrequency, Amax and edges. Comments that say "specification" in that sense should now say "request". The biquad write call gets long enough to wrap, but its arguments stay the same. The behaviour to hold fixed is unchanged output, so no new test is needed. The existing ones, such as the multipliers fixture that expects "The title of design 2 cannot name a file." for "a/b", should pass untouched once they use the new name. I still need to grep for leftover "spec" uses that the compiler would not flag, such as comments or format strings.